Reading a font style set (fsBold, fsItalic, fsUnderline, fsStrikeOut) from a form stream is written out three times: for control Font.Style, for the skin label's HoverFont.Style, and for the skin data's MenuSupport.ExtraLineFont.Style. The copies can drift apart. Font style parsing should have one shared home, so every font style property accepts and rejects the same values with the same errors.

Today the skin control registration has its own file-local FontStyleOf in an anonymous namespace. The core control properties inline the same loop for Font.Style, and the skin data registration inlines it again for MenuSupport.ExtraLineFont.Style. Each copy takes the value as a SetValue, ORs in the fs flags, and throws EReadError both when the value is not a set and when a member is unknown. The copies differ only in the property name put into the message. I am moving this into the shared property helpers in wg as AsFontStyle(value, property), declared next to AsColor. It is not a skin-local helper, because the core Font.Style needs it too. While I'm there I am also making the alignment table public as AsAlignment, since it follows the same pattern.

At this call site, HoverFont.Style calls wg::AsFontStyle, and the local FontStyleOf goes away. Error texts stay the same for each property, because the name is passed in. The empty set still gives 0. Tests should pin down that a combined set gives the ORed flags, that a non-set value throws, and that an unknown member names itself and the property in the error.